The update checker pulls the Qt network library into the application from the moment it starts, because the checker owns a network manager as a plain member. Most launches never run a check, yet every one pays to load that library, and we are working to trim what launch loads. The network code should be loaded only when a check actually happens. If an installation lacks that network part, the check should fail with a clear message instead of crashing or blocking launch. Timeouts, oversized answers and error replies must behave as they do now.

Right now `UpdateChecker` holds a `QNetworkAccessManager network_`, so QtNetwork is a link-time dependency and the manager is built along with the checker. `fetchLatest` builds a `QNetworkRequest` for `config_.documentUrl` with an `Accept: application/json` header and a transfer timeout. It aborts the reply from `downloadProgress` once more than `kMaximumAnswerBytes` arrive, then awaits `finished`. It treats `OperationCanceledError` without the size abort as a timeout, still reads the body whenever an HTTP status came back without a size abort or a timeout, and turns everything else into text through `transportErrorText`. The cost is not this logic. It is that the library is mapped and resolved at launch for a feature most sessions never use.

Creating the manager lazily behind a pointer would not be enough. The binary would still link QtNetwork, and the dynamic loader would still pay for it at startup. So I want the network work behind a small interface whose implementation sits in a separate shared module. The module gets opened with the `LazyLibrary`/`moduleFile` helpers the PDF viewer code uses, and its factory symbol is resolved on first use. The checker keeps a `std::unique_ptr` to the transport, empty until the first `fetchLatest`. The interface takes the URL, the timeout and the byte limit. It returns an answer that carries either a body or an error string, so `fetchLatest` no longer knows about replies at all. `parse` stays as it is and receives the body.

Unlike the PDF view, I resolve the symbol with the non-required lookup and let a missing factory come back as null. A missing module then yields a `Fetched` with no document and the message "This installation of Larkhold lacks its network part." rather than aborting the program. Because `transport_` stays empty in that case, the next check tries again. The `LazyLibrary` is a function-local static, though, so whether a later attempt can actually succeed depends on how it caches a failed open; that needs a look. The size abort, the timeout detection and the rule that an error status with a body is still read all have to move into the module unchanged, and the error text (too large, timed out, otherwise the reply's own string) should go with them. Lifetime needs care too. The old comment relied on the reply being the manager's child, so a destroyed checker meant the coroutine never resumed. The transport is now owned by the checker, so I need to confirm that destroying it with a request in flight behaves the same way.

Beyond this file, the header drops the QtNetwork include and the manager member in favour of the transport pointer. The build needs the new module, with QtNetwork linked only there, placed where `moduleFile` looks for it.

Tests should cover several cases. With the module absent, a check reports the missing-network-part message and no document. Constructing a checker must not load the module; the first fetch should. With the module present, an oversized answer, a timeout, a transport failure and an error status carrying a valid document must each give the same results as before.